The agent tests for the TSTP_Port dialog build it straight from its constructor, so they never exercise the path the main menu actually uses to open it. The tests should open the dialog the way the application does, with the caption it gets for the device, so that regressions in that path are caught.

Right now SetUp does make_unique<TSTP_Port> with the address "127.0.0.1". That skips the factory the main menu goes through, which probably also sets the window caption for the device. Sibling agent tests for TSTP_Info and THostTableForm are being moved over to the same factory, ZnCreateHandMadeDialog, keyed by the dialog's class name and given the address and a null parent. I follow the same pattern here so that all the agent suites match.

The factory returns an owning pointer to a general dialog type. I release it, dynamic_cast it to TSTP_Port, and reset dialog_ with the result. If the name lookup or the cast fails, dialog_ ends up null. ASSERT_NE against nullptr turns that into a clear failure in SetUp instead of a crash later. The include for the factory header has to be added. The existing ClearTrace call stays after construction, so the test still only sees traffic that happens after the dialog is built.